The board tests still press dialog buttons through per-dialog constants on BoardWidjet_t, such as kDialogLevelName and kDialogHelp, and they include BonusSettings from the shell's screens folder. The board code is moving its dialog ids into their own shared set and BonusSettings up to the shell folder. This fixture needs to follow so the board tests keep compiling and keep driving the level-start flow as before.

This fixture brings the board up to a playable level. It calls OnShown, ticks 150 times, checks that the host has opened the level-name window, and presses button 1 on it. It then ticks until boardState reaches kStatePlaying. If the host has opened the help page it also closes it with button 0, and it then checks that no dialogs are left open. The only thing that has gone stale is how it names things: the dialog ids are BoardWidjet_t::kDialogLevelName and kDialogHelp, and BonusSettings comes from game/shell/screens. Elsewhere in the board code and tests, those ids become Velm::BoardDialogId::kLevelName, kHelp and the rest, and the header now lives at game/shell/BonusSettings.h.

So I only rename. The ids move to BoardDialogId, and the include moves up to its new path, kept in alphabetical order among the other shell headers. The tick counts, button indices and assertions stay exactly as they are, so the helper still pins the same behaviour: level name, then playing, then an optional help page, then zero open dialogs. Other test files that press dialog buttons need the same renaming. I should grep for any remaining kDialog uses and old screens/ includes.